Reading an encrypted data file always opens the next chunk ahead on another thread, even when chunks are tiny. With small chunks, starting a thread for each one costs more than the overlap saves, so loads get slower rather than faster. Read-ahead should apply only to chunks of the usual size. Tests still need to exercise read-ahead on their small test chunks.

Today CEncryptedDataSource::OpenAhead launches a std::async task for the next chunk whenever the source hasn't ended and opened_ is below chunkCount_. Chunk size plays no part in that. For small chunkBytes the per-chunk thread launch dominates, which is the cost I want to avoid. I'll decide once, in the constructor, by comparing header.chunkBytes against a threshold and storing the result in a readAhead_ flag. OpenAhead then returns early when the flag is off, so the caller falls back to opening chunks in order on its own thread. Deciding per call or adding a thread pool would be more machinery than this needs.

The threshold becomes a defaulted constructor parameter whose default is a named 64 KiB constant in the header. Existing callers keep working unchanged. The tests pass their small kTestChunk so the threaded path is still covered, including the disk-failure propagation and the early-destruction tests. The comparison is >=, so a chunk exactly at the threshold still reads ahead. The header comment should say read-ahead applies only to chunks of the usual size. A test that leaves read-ahead off should still read the plain bytes correctly; that probably deserves its own case.